Today Korvello can only clean. When it cleans a file, all the user learns is the list of category labels it removed, such as "GPS location". They never see the actual values: which coordinates, which author, which device. They also cannot look at what a file holds without writing a cleaned copy. Users need two things. First, a way to read a file's metadata, with its values, while writing nothing, both from the page's picker and from the command-line tool. Second, to see those same findings for files they clean.

Right now every operation on files on disk ends up in `_do_path`, reached through `clean_paths`, `clean_folder` or `_do_walked`, and each of them always cleans. `CleanResult` carries only `removed` labels and `already_clean`, so the engine's report reaches the page and the CLI as nothing but labels. `to_json` always sends `out`, and the CLI's `line_for` always prints "name -> out". There is no path that reads a file and stops there, and the values behind each label are lost.

The engine's `CleanReport` is gaining a list of `Finding`s and an `inspect_metadata` entry that reads without writing. On my side, `CleanResult` needs a `found` vector to carry those findings. I also need a way for the on-disk operations to inspect instead of clean. I could add a parallel set of inspect functions, but that would duplicate how paths are opened, how folders are walked and how results are delivered. Instead I'm adding a `Work` choice, Clean or Inspect, with Clean as the default on `clean_paths`, `clean_folder`, `_do_walked` and `_do_path`. Every existing caller then keeps its behaviour unchanged, and the walk and the pool serve both modes. The engine-calling try/catch in `clean_into` moves into a shared helper, so cleaning and inspecting map failures to the same sentences.

The edge cases follow from that. An inspected file has no copy, so `out` is empty. `to_json` must then leave `out` out of the record rather than send an empty string, `line_for` must print just the name, and the CLI's hex path in `record_for` must be skipped when there is no copy. The comment should say that a saved copy was read back and holds none of the findings. That keeps `found` meaning what the original held, not what the copy holds. Error records stay {name, error}, with no `found`.

Elsewhere, the page needs a `pick_inspect` operation that returns a BatchReply, registered as a worker operation. The CLI gets `--show` to select Inspect and `-v` to print the findings under each line. Tests should pin down several things: inspecting writes no file and gives a record without `out` but with `found` entries of label, group, name and value; cleaning still gives `out`; a failure while inspecting gives the same error sentence as a failure while cleaning; and the default arguments keep cleaning.